The side windows, Settings and About, cannot be closed from the keyboard. On a desktop with no window manager, nothing closes them at all. Escape and the desktop's Close keys (Ctrl+W) should close a side window. When a side window or a message box goes away, the keyboard focus should go back to the control that had it, so a keyboard or screen-reader user can carry on from where they were instead of losing their place.

KeyboardKeeper::clicksKeyButton maps Return to m_defaultButton and Escape to m_escapeButton. If the matching button is missing, it returns false, so Escape does nothing when there is no escape button. keepKeyboard wires a QMessageBox's default and escape buttons and releases the keeper on finished. It does nothing about where the focus lands afterwards. For side windows there is no key handling at all, so closing them depends on the window manager.

I plan a small free function, closeWithKeys, that puts one QShortcut on the window. Its keys are QKeySequence::Close's platform bindings plus Ctrl+W and Escape, each added only if not already present so none is duplicated, and it is connected to QWidget::close. A shortcut is preferable to teaching KeyboardKeeper about windows, because the keeper works on buttons. Closing a window with close() also runs the normal closeEvent path. I also give the keeper an escape action through setEscapeAction, which is used only when no escape button is set. It returns true so the key is consumed. An escape button, when present, still wins. keepKeyboard calls returnFocusOnClose from the FocusPlace header, so a message box hands the focus back when it finishes. AppController needs to call both closeWithKeys and returnFocusOnClose when it first creates the About and Settings windows.

Edge cases: Escape inside a child that consumes it, such as an open combo popup, should still be handled by that child first. I should check that the shortcut's context does not steal Escape from it. Tests should pin down that Escape and Ctrl+W close Settings and About, that the focus returns to the control that opened them, and that a message box returns the focus on close.